The layout-24 vertex writer ({u, v, colour, x, y, z}) exists only as a local helper in the texture drawing code. Other code that fills layout-24 batch vertices has to write the same byte layout again. Make one shared writer available next to the batch allocation API so every caller packs vertices the same way.

Today the texture drawing source has a file-local Put that memcpys u, v, colour, x, y and z into a 24-byte vertex at offsets 0 through 20. WriteQuad, EntryPart, GR_Texture_DrawTiled and TPageEntry_DrawTiled all use it. The byte order is a property of layout 24 from GR_Batch_Alloc, not of that file. Any other code that fills layout-24 batches would probably write its own copy, and the copies could drift apart. I'll move the helper into the header next to GR_Batch_Alloc as an inline GR_PutVertex24. The name ties it to the layout, which a generic Put in a header would not. I'll add <cstring> to the header for std::memcpy.

I keep memcpy instead of casting to float pointers, because batch memory alignment and aliasing are not something I want to rely on. After the move, the local Put goes away and every call site in the texture file switches to the new name, with the same arguments and offsets. A test should write one vertex into a byte buffer and check each field's bytes at offsets 0, 4, 8, 12, 16 and 20. It should also confirm that the tiled and quad paths still produce identical buffers.